The application reads the system date and time directly wherever it needs "today" or "now". This applies to date pickers, the deposit-refund screen, the payer tree, invoice request serials and the status-bar clock. That makes date-dependent behaviour impossible to pin for tests or reproduce. All of these should take the current date and time from one shared, controllable source.

Right now the deposit refund form calls QDate::currentDate() in two places. Form_Load seeds DTPicker1–3 with it. MissingDepositRecords formats it through data::dateText as the "today" string it works with. Elsewhere, DatePicker's constructor, the contract tree's yyyyMMdd cutoff, NextInvoiceRequestSerial's year and StatusPanels::refreshClock each query the system clock on their own. Any test of whether a deposit counts as missing, or of which year a serial uses, therefore depends on the wall clock.

I'll route every one of these through a single core clock header that offers today() and now(). I'm replacing each call site rather than mocking Qt, because Qt gives no hook to override currentDate. The changes are mechanical: the same types come back and the same formatting applies. Other currentDate or currentDateTime calls in the project still need a search so nothing is missed. A test should fix the clock and check that MissingDepositRecords and the serial year follow the fixed date.